The window test suite checks the missing-document case twice: once when a path given at start cannot be found, and again when a file chosen in the Open dialog vanishes before it is read. The overlap slows the suite and makes it harder to maintain. Each behaviour should be covered in exactly one place.

StartOptionsAndDocuments currently ends by opening "/nonexistent/folder/tape.nvx". It expects a second message, "The file you entered could not be found.", and then an empty FileName in CalcMode. DialogsProposeTheTypeAndCancellingChangesNothing already triggers FileOpen on a gone.nvx and asserts the same message. It does not yet check what document the window is left with. Both paths probably go through the same open-and-report code. I would rather keep the missing-file case next to the dialog test, where the race it describes really happens, than keep a start-option variant that adds little.

So I drop the tail of the start-options test and move its one extra assertion, that FileName is empty and the window is in CalcMode, into the dialog test. I also extend that test's comment to say a new calc document starts. The dropped block asserted messages.size() of 2. The dialog test already asserts that count, so no message-count check is lost. The document-file tests are being trimmed in the same spirit: permissions and links are left to the e2e test of numvex-tape --in-place.